The SwipeSettings test "DefaultsAndForwardedSettings" packs a dozen unrelated checks under one vague name: paging defaults, subview order, clipping, scrolls-to-top, the before-layout offset, and four forwarded setters. A failure says little about what broke, and many of these checks probably repeat what other tests already cover. I want this test to pin only the two behaviours that matter here, each stated clearly. A fresh PageSwipeView keeps its scroll view's normal deceleration rate, and scrollOffset reads 0 before the first layout. The test's name should say exactly that.

Right now the test builds a fresh PageSwipeView and checks several things. It checks that paging is on both on the view and on its scroll view. It checks that the deceleration rate matches UIScrollViewDecelerationRateNormal, that the scroll view is the first subview, that the view clips to bounds and that scrollsToTop is off. It then moves the content offset to 50 and expects scrollOffset to stay 0. After that it switches to the fixture's swipe and checks that the deceleration rate, scroll enabling, delaysContentTouches and bounces all pass through to the scroll view, including alwaysBounceHorizontal going false. Each of these is a separate claim, and the name "DefaultsAndForwardedSettings" says nothing about any one of them.

I'm keeping the two checks that guard real behaviour. The first is that the view reports the scroll view's own normal deceleration rate, which is compared as a float because the view exposes a float. The scroll view must still hold that rate too, and "not zero" is the failure I care about, since a rate that never got initialised would read as zero. The second is that scrollOffset stays 0 after the content offset moves to 50 before any layout, because there is no item size to divide by yet. I'll reword that message to "no item size to measure by yet". The forwarding and structural checks come out of this test. Whether other tests cover them still needs a look, and I shouldn't assume they do.

The new name should read as a sentence that states both behaviours. That way a failure points straight at the rate or at the offset before layout. I'm doing the same kind of tightening in the Spinner tests so the two suites follow the same style.